On Windows the window remembers only whether the Moon is shown as from the southern hemisphere. The view now has three choices: as seen from the place, from the north, or from the south. Picking "from the north" is lost on the next run, because the registry keeps just a yes/no, and old saves wrote "no" whether or not anything was chosen. The registry settings should remember all three choices, and read existing users' saved settings exactly as before. Builds that only know the southern flag should still find it where they expect.

Today ReadSouthern reads the DWORD SouthernHemisphere under HKCU\Software\Lunacal and returns true only when it is exactly 1. Save writes 1 or 0 from the bool. The shared settings struct now holds a view_choice::TViewChoice instead of that bool, so Load and Save here have to change to carry it. The real problem is that the existing value cannot hold the new information. Every save before the choice existed wrote 0, whether the user had picked anything or not, so I cannot read 0 as "from the north" without moving everyone who never chose onto the north view.

I will keep SouthernHemisphere as the main record and add a second DWORD, MoonView, that is written only when the choice is the north. A save still writes SouthernHemisphere as 1 for south and 0 otherwise, so builds that only know that flag keep seeing the south choice correctly. For the north it also sets MoonView to the choice's number. For from-place and south it deletes MoonView, and ERROR_FILE_NOT_FOUND counts as success. The deletion matters: without it, a stale north entry would override a later south or from-place save. I could write MoonView on every save instead, but that differs from how the settings file handles it. There, the "moon" key in the view section is written only for the north and removed otherwise. Keeping the two stores alike makes them easier to reason about. The Ok flag keeps collecting failures across the set and the delete.

Reading checks MoonView first. If it exists as a DWORD and its value is at most 2, it is the choice, cast straight to the enum. That cast depends on FromPlace, North and South being 0, 1 and 2, which I still need to confirm in view_choice.h. A missing, wrongly typed or out-of-range MoonView falls back to the old rule: SouthernHemisphere equal to 1 means south, and anything else means from the place. I must reset Size before the second RegGetValueW call, because the first call may have changed it. A MoonView of 0 or 2 that something else wrote is honoured, even though this code never writes those values.

The settings file parser and writer change in parallel. The tests that built TSettings from a bool now pass South or FromPlace, and the window presenter also needs to move to the enum; that last part still needs checking.

A registry test should cover several cases. Each of the three choices should save and load back as itself. A key holding only SouthernHemisphere set to 1 should read as south, and set to 0 as from the place. A MoonView of 3 should fall back to SouthernHemisphere. Saving south after north should remove MoonView while SouthernHemisphere reads 1. Saving from-place when no MoonView exists should still report success.